A restore on the server can fail for no good reason while desks are saving. The restore takes exclusive locks on all the tables in one statement, waiting up to the full restore wait. If a desk that is mid-save then asks for a table the restore is queued on, the server sees a deadlock and aborts one side. Often the restore is the one aborted, so it fails. The restore should instead keep trying until its wait is used up, and fail as busy only after that.

Today the lock script sets lock_timeout to kRestoreLockWaitMs, which is the idle-in-transaction limit plus the lock wait. It then issues one LOCK TABLE over every table in ACCESS EXCLUSIVE MODE. While the restore sits in the queue holding some of those locks, a desk already inside a save can come to need one of them. The server then detects a deadlock after its deadlock timeout, and if it picks the restore as the victim, the whole restore fails with deadlock_detected. A long single wait is exactly what lets the deadlock check fire.

I want the restore to keep its place in the queue briefly, so that desks arriving later line up behind it, but give up every lock before the deadlock check runs. That lets the desk it crossed finish, and then it tries again. So each try gets its own short lock_timeout, kRestoreLockTryMs = 200, kept below the one-second deadlock timeout. A DO block loops over the LOCK TABLE, catching lock_not_available and deadlock_detected, and re-raises once clock_timestamp() passes a deadline of kRestoreLockWaitMs. The final error is then lock_not_available (55P03), which should map to the existing busy result; that mapping still needs checking. Looping inside one DO block keeps it a single server-side step, with no reconnecting from the client, and the inner BEGIN/EXCEPTION undoes the partial locks on each failure. After the loop, lock_timeout goes back to kRestoreLockWaitMs so the rest of the script is unchanged.

A test should pin down three things: a restore that crosses a desk mid-save still succeeds, a table held past the wait yields the busy result, and an empty table list emits no DO block.